When the main window is shrunk to its smallest allowed size (around 800 by 630), captions on the product search tab get cut off. The row of eight buttons under the grid no longer fits beside the left panel, and the Manual Input caption overflows the narrow left panel. Every caption should stay whole from the minimum size up, not only at 1280 by 800.

The search tab's bottom row, KSBottomLayout, is a panel laid out by a QHBoxLayout with zero margins. It uses the default spacing between its buttons (File, Search, More Data and the rest). The Manual sub-tab puts its caption, "AliExpress product links or IDs (one per line):", in a plain label without word wrap, so the label needs its full single-line width. At the minimum width the left panel is narrow, and that label gets clipped. I set word wrap on the label so it can break onto a second line. I tighten the bottom row's spacing to 4 so eight buttons fit in the width left beside the panel.

Spacing alone won't do it, because the style keeps push buttons at 80 pixels. So I'm also adding a shared shrinkButtonsToCaptions helper and calling it from TMainForm on each button row, including ManualTab. With it, buttons shrink down to their caption width but keep their usual width when there is room. The first-look test should loop over 1280x800 and 800x630. For each size it should call SetWindowBasics, assert that the window really ends up at that size, and then check that no caption is cut on any tab.